The fetch proxy handles plain-http requests one at a time and closes the site connection after each answer. An HLS player like ffmpeg keeps its connection to the fetcher open between segments, but every segment still costs a fresh lookup, a new TCP connection and slow start to the site. Requests from one client connection should reuse the site connection the previous request left open, while each request is still judged by the rules for its own target. The relay also needs to stop waiting once the other side has gone.

To reuse a site connection, I have to know where one answer ends. For a response with a Content-Length, the proxy should forward exactly that many body bytes and then stop, ready for the next request. Today SplicePipe only has pass_on, which moves whatever the socket has ready and treats the end of `from` as the finish. That doesn't fit, because a kept-open site never reaches end of input. I'm adding pass_exactly(from, to, count, stall_ms). Each round waits until `from` is readable, then splices at most min(count, kSplicePipeBytes) bytes into the pipe with SPLICE_F_NONBLOCK. It drains that into `to` through splice_all_within and subtracts what was taken. EINTR and EAGAIN retry. A splice of zero or less, or a drain that fails, returns false, so a site that ends early is treated as broken. A count of zero returns true even when the pipe isn't usable.

The wait must also give up if the receiving side leaves. Otherwise a client that hangs up mid-body would keep us parked until stall_ms runs out each time. So readable_while_peer_stays polls `socket` for POLLIN and `peer` for POLLRDHUP together. It reports false on timeout, or if the peer shows RDHUP, HUP or ERR. With peer -1, poll ignores the entry, so read_head can call it without a waiting side.

The gone() check in ClientStream should move here as peer_gone, so the same test is shared rather than duplicated. The header needs cstdint for the uint64_t count. Tests should pin down three things: a second request on the same client reuses the site connection, a Connection: close request still gets its answer, and the site sees no Connection header from us.